The gamepad column on the controls page, and the pad line that lists the page keys, are always in English, even when a language file is loaded. They should show the language's own texts (for example SPadLeft and SPadPageKeys) wherever the language has them. Any text it lacks should stay English, and the controller's printed button names (LB, RB, Back) should be left as they are.

GamepadLegend gives each device button's controller text, and GamepadPageKeysLegend gives the pad line for the page keys. As far as I can tell, both return English text regardless of what SimulatorStrings holds, so that needs a look before I start. The existing test checks each line against kShortCutSettings, so the English texts have to stay the defaults. I want to translate the descriptive pieces, such as "D-pad right" or the whole page-keys sentence, each under its own string key. I don't want to translate a finished line that has button names baked into it: then a translator could rename LB, RB or Back, and one missing key would blank the whole line instead of falling back piece by piece.

There are a few edge cases. When no SimulatorStrings is loaded, the lookups have to quietly return English. A key the language lacks must fall back to English per text. Non-ASCII bytes such as the \xfc in "Menü" must pass through unchanged. The test loads a small [STRINGS] text with only SPadLeft and SPadPageKeys. It should check that the left D-pad text is the German one, that the right stays "D-pad right", that LUMATIK_BUTTON_TIME still reads "Back", and that the page-keys line comes back byte for byte. It then resets SimulatorStrings so later tests see English again. The button constants need the module contract header.